Text rendering code has no shared way to say where lines sit horizontally in their box, or where the whole block sits vertically. Left, centred and right, and top, centred and bottom placement should be expressible everywhere with one common vocabulary, so font and label code agree.

This header already holds small shared value types, such as BlendFunc and its presets, plus the shared emptyString, but nothing for text alignment. Any code that lays out text, such as the font definition header that a central include list is about to pull in, would otherwise need its own ad hoc ints or local enums, and those drift apart. I want one horizontal enum for placing each line and a separate vertical enum for placing the whole block. Keeping them separate stops callers from mixing axes. A single combined enum would need nine cases instead of six for nothing.

I am making them scoped enum classes so values don't leak into the namespace, where CENTER exists on both axes. I give them an int32_t underlying type with explicit values 0, 1 and 2, so the values stay stable when they are stored or sent across a binding layer. Call sites that now pass raw numbers still need a look and should move to these names. A test should check those numeric values and that TOP and LEFT come first, at 0.